The DevTools connection to the browser only hands callers read-only views of replies and events. A debugging-port proxy, which multiplexes outside tools onto the one browser pipe, needs more. It must take replies apart and forward pieces without copying them. It must also see every incoming event first and decide whether it goes on to the shell's own handler or stays with the proxy.

Right now `send` stores a `Callback` taking `const nlohmann::json&` in `waiting_`, and `on_message` moves it out and calls it with the parsed message. Anything without an id goes straight to `on_event_` after the method check. The proxy wants to move fields such as `result` out of a reply instead of deep-copying large payloads, and the const reference forbids that. It also has no hook on events at all. I'll make the map hold a `RawCallback` that takes a mutable reference. `send` keeps its public signature and forwards to a new `send_raw`. I wrap a non-empty `Callback` into a `RawCallback`, which works because a const-ref function binds fine to a non-const argument. An empty callback must stay empty, so the "no callback" case keeps behaving as it does now.

For events I add an `EventFilter` that receives the mutable message before the `method` lookup. Returning true stops it there. I want it before the method check so the filter sees every message the handler would have seen. Tests should pin down several things. Existing `send` callers still get replies. An empty callback is tolerated. Filtered events never reach the shell handler. Unfiltered ones still do.